Some commands need the user to pick one band by its number. Today the shared command-line reader has no way to take that number. Users should be able to give `--band N`. Without it the number is missing or wrongly formed, and the command should refuse with a clear reason. Commands that take no band should still reject the option as unknown.

The shared reader `parse_arguments` already handles options that carry a value, such as `--chargen` with a file name. It does this through `option_value`, and a `takesChargen` switch decides whether a command accepts it. Anything it does not recognise falls through to the "Unknown option" refusal. I want `--band` to work the same way. So I add a `takesBand` parameter beside `takesChargen`, since only the command specs that ask for it (probably through `CommandSpec::takesBand`, which defaults to false) should see the option. Every other caller keeps getting the unknown-option refusal. Each call site of `parse_arguments` then needs the extra argument, and I still have to look at how the common steps pass it through.

The number itself needs a strict check. It has to be plain decimal and start from 1, with no sign, no leading zero and no other characters. I cap it at 9 digits so it cannot overflow an `unsigned`. I write the small checker myself rather than use `stoul`, because `stoul` accepts leading whitespace and signs. If the value is missing or fails the check, `arguments.band` stays empty and I refuse with "Option --band needs a band number." Tests should cover accepted values such as 1 and 12. They should also check that 0, 01, -1, 1x, an empty value, a missing value and a 10-digit number are refused, and that `--band` is unknown to commands without it.